The small windows — the error message dialog (frmError) and the eccentricity and friction info dialogs — can be dismissed with their own button or with the window frame's close, but pressing Escape does nothing. Users expect Escape to close a small notice window, just as the frame's close does, with the same effect: for the message dialog, resetting the error text and letting the screen flow unload it. Escape should dismiss every such dialog exactly as the other two ways do. The dialog tests should check all three ways for each dialog.

Today the base class of the small windows, SystemDialog, treats two routes as dismissal. A click on its own button calls dismiss(), and closeEvent ignores the native close and calls dismiss() too, so the screen flow stays in charge of unloading the window. Nothing handles keys. These dialogs are plain QWidgets and not QDialogs, so there is no built-in reject-on-Escape, and the key goes nowhere. That is the gap: the base class never connects Escape to dismiss().

The fix belongs in SystemDialog, so every subclass gets it at once. I'll override keyPressEvent: on Qt::Key_Escape it calls dismiss(), and any other key goes to QWidget::keyPressEvent so normal key handling still works. I thought about sending Escape through close(), but closeEvent already just calls dismiss(), so calling dismiss() directly is shorter and gives the same path. A QShortcut on every dialog would also work, but it would have to be set up in each subclass, while an override in the base class covers them all. The header comment that lists the ways to dismiss should name Escape as well, and the header needs the keyPressEvent declaration. The source needs QKeyEvent included.

On the test side, the dialog tests now use a bool byFrame column that picks between the own button and the window frame. A third way doesn't fit a bool. I'll replace it with a small Closing enum (OwnButton, WindowFrame, EscapeKey) that lives in the anonymous namespace. It needs Q_DECLARE_METATYPE so QFETCH can read it. A close(dialog, how, button) helper gathers the three actions. For the button it returns the result of ProgramFixture::click, so a missing button still makes the QVERIFY fail. The frame and Escape cases return true. Escape is sent with QTest::keyClick to the dialog widget. A constant array of every Closing, together with closingName for the row labels, lets each _data function build its rows in a loop, so the next way of closing is added in one place.

For messageDialogOkResetsTheTextAndUnloads, the rows become "own button", "window frame" and "Escape". The body stays the same: the dialog must be gone after settle(), and the flow must hold no message dialog, along with whatever checks already follow. For infoDialogCloses, I'll loop over pairs of help button and dialog name (cmdH1 with frmEccInfo, cmdH2 with frmFrictionInfo), crossed with every way of closing. The rows are named after the dialog rather than "eccentricity"/"friction", which gives six rows in place of four.

Edge cases: QTest::keyClick sends the key to the widget it is given. If focus is on a child button, Escape might reach the child first. QPushButton probably doesn't take Escape and lets it go up to the parent, but sending it straight to the dialog avoids depending on focus. If dismiss() deletes the widget through the flow, the QPointer checks after settle() confirm that, and the handler does nothing after dismiss(), so there is no use after the widget is gone. Keys other than Escape still reach QWidget's handling, so the base class doesn't eat input.

The tests should pin down that all three ways, on every SystemDialog subclass the tests reach, end in the same state: the QPointer is null after settling, and the flow no longer holds the dialog. For the message dialog they must also show that the error text reset that the test name promises happens for Escape as well. Any other subclass not covered here probably deserves the same test rows later.